Payroll record calculations decide whether PPK applies by reading a global company-settings object. This makes them depend on hidden state, and tests have to save, patch and restore that global. PPK participation should be supplied by the caller, taken from the current company's values, so that results and tests are explicit.

Today TrekordPlac::CzyscStareDane and the PPK contribution code check FirmaUczestniczyPPK(), which probably reads the global WartosciFirmy. Schema fitting does the same. The insertion code also reads WartosciFirmy.Z_WYPADKOW. The CzyscStareDane test has to copy WartosciFirmy, set JestPPK to true, and restore it afterwards. That is fragile, and it ties the record to one process-wide company. The callers already hold P.MP->Wartosci(), so the cleanest fix is to pass a bool firmaPPK down the call chain. I could instead inject a settings object into the record, but passing a single bool keeps the dependency small.

In this file, CzyscStareDane takes firmaPPK and uses it in place of the global check, and the WartosciFirmy include goes away. The same threading has to happen through WYLICZ_REKORD, the ZERO and DRUGI variants, Licz_Skladki_PPK, LiczSkladkiIPPK and DopasujSchematDoKadr. I still need to check every other caller. Tests should pass true and expect RodzPPK to be reset when a PPK percentage is zero. They should pass false where PPK is irrelevant, and they should no longer touch the global.